Active landscape sectors never get their grass, trees or stones. Sector activation leaves them to the field objects, but nothing builds them from the place map or releases them when the sector goes inactive. They should appear with the sector and go away with it. The debug overlay's inner/visible grass and tree field counts must keep reporting correctly.

Today `CLandscapeSector::SetActive` builds the water and links props, but for vegetation it only has a comment saying the field objects provide it. The sector now fills its own cells per kind from `m_PlaceMap` and hands them to `g_FieldObjects` on activation. On deactivation it releases them. Because of that, the manager's counters change shape. The separate `m_nGrassInner`/`m_nGrassVisible` and `m_nTreesInner`/`m_nTreesVisible` fields become per-kind arrays, `m_nGrassFields` and `m_nTreeFields`.

So the debug line formatter has to read the inner count from slot 0 and the visible count from slot 2. What slot 1 holds is probably an intermediate stage that the overlay doesn't print. I keep the label text and the inner-then-visible order as they are, so the overlay output doesn't move. The test fixture needs the same switch: it writes 5/4 for grass and 9/7 for trees into those slots. The test should pin down that these values appear in the inner/visible order on the two lines, which catches swapped indices.